There is now a login program for browser users, but the administration tool has no way to give a user a password. add-user makes an account without one, and nothing sets or changes it afterwards. We need a `zemtaadmin set-password USER_ID PROGRAM_DIR` command, and add-user should take `--password-stdin` or `--password-file FILE`. The password must never be given on the command line. Only a hash should be stored. delete-user must remove the user's password. Installations made before the password table existed should keep working: the command adds the table and carries on.

Today add-user prints the usage "add-user [--name NAME] [--login ID] [--mail ADDRESS] PROGRAM_DIR". It copies the template into the user's private database and records the login id and mail address. delete-user removes the user and their files. Neither one touches passwords. start-session already reads a password from standard input or a file. It does this through `ReadPasswordLine` and `kPasswordMax` (255 bytes), which are declared in its own header. That is the code I want to reuse.

The need is simple. zemtalogin.exe authenticates against a stored hash, and nothing writes that hash. I will move `ReadPasswordLine` and `kPasswordMax` out of start-session into a shared password header that add-user, set-password and start-session all include. I will not copy the reader into each command. I will also move the file-opening branch, so that the "cannot read" message and its exit status stay the same everywhere. Hashing uses the crypto layer's Argon2id, with the parameters encoded in the stored string. Verification goes through `CryptoPasswordVerify`, which returns 0 on a match and `kErrLoginRefused` otherwise. The password is never stored as plain text.

I accept the password only from standard input or a file, never as an argument, because an argument can be seen in process listings and shell history. A stray extra positional argument must fail with "too many arguments" (a usage exit). A `--password` option must be refused by name. Giving both `--password-stdin` and `--password-file` is a usage error. When reading from a file, only the first line counts, and a trailing CR before the LF is stripped.

There are several edge cases. An empty password is refused with "the password is empty". One over `kPasswordMax` is refused with the "at most 255 bytes" wording. An id that is well formed but unknown fails with "no user". A string that is not a user id at all (such as "taro") is a usage error. In every one of these the stored hash must not change, so validation and lookup happen before any write. For add-user, a bad password must add nobody. That means reading and checking it before the user is created, not repairing things afterwards. Setting a password again replaces the row, so there is still one row per user. delete-user deletes the password row along with the user.

Older common files have no ZEMTATM_PASSWORD table. create-db is getting an upgrade path that adds the missing tables, keeps every existing row, and reports "upgraded … (added the tables of this version)". set-password should call that same routine. It should report the upgrade once under its own command name and stay quiet on later runs. add-user probably needs the same check, which I should look at.

The tests should pin down several things:
- the hash prefix "$argon2id$v=19$m=65536,t=2,p=1$";
- that verification succeeds for the new password and is refused for the old one;
- that the plain text appears nowhere in the common file;
- the CR LF handling and first-line rule;
- the exact success message;
- each refusal's status and message, with the hash unchanged;
- add-user with `--password-stdin`, the empty-file refusal and the conflicting-options usage error;
- delete-user leaving zero password rows;
- the upgrade message appearing on the first run only.

The help text test for add-user needs the new usage line.